RPM packages on a medium are not identified today, although .deb and .msi packages are. The scan should report an .rpm's name, version-release, summary and vendor from its header. It should read only the front of the file, never the whole payload, and skip damaged packages with a note.

To read an RPM I want the rpm library's rpmReadPackageFile, which works on a descriptor rather than on our Input. The existing copyToMemoryFile already gives me one: it copies the input into a memfd chunk by chunk through readAt, stopping at the budget. But it copies everything up to that budget, and an RPM's payload can be huge while only the lead, signature and header near the front matter. So I give copyToMemoryFile an optional limit, defaulting to -1 so the current callers behave the same. When a limit is given, each read asks for the smaller of the buffer size and limit minus at. When that comes to zero or less, I treat it as end of input without calling readAt, so the loop's existing end handling closes it out.

The header declaration gets the default argument and an updated comment. For RPM I pass 16 MiB. The edge I care about is an exact fit: when at reaches the limit the loop must end cleanly and not ask readAt for a non-positive length. Tests should show a valid .rpm is identified from a truncated copy, and that a package cut inside its header becomes a "pacote RPM ilegível" skip. The existing deb/msi results should stay unchanged.